Reading large replies from the relay is slower than it should be. Every start tag goes through the general attribute-by-attribute path, even though the relay always writes the same simple form. Parsing big pages should be faster, and every tag must still produce exactly the same result.

Today ReadTag loops over attributes one at a time. On each pass it skips blanks, checks for ">" and works through whatever attribute text follows. The relay writes every start tag as a name followed by a single type attribute with a lowercase value and then ">". So on large pages nearly all of this general work is repeated for one fixed shape. I want a short check up front, before the loop. If the text at m_p is exactly ` type="`, then a run of lowercase letters, then `">`, I fill the tag in directly. That means setting Typed, setting Kind from KindOfType, recording one attribute entry whose name is the four characters "type", setting Count to 1, and leaving m_p just past ">". Anything else falls through to the existing loop unchanged: extra attributes, other quoting, uppercase or other characters in the value, "/>", or different spacing.

The risk is that the shortcut disagrees with the slow path. I still need to check what the loop stores in Typed, Kind and the attribute's span, probably the raw text from the name through the closing quote, and match it exactly. An empty value also reaches KindOfType, which I should confirm behaves as the loop would. A test should parse the typed form, with empty and non-empty values, and compare the result field by field against the same attribute written in a form the shortcut rejects. Cases with "/>" or a second attribute should confirm that the fallback still works.